The table's record-reading and record-deleting calls (GetRecordBuffer, DeleteRecord, Locate) only ever work on the cursor's own current-record buffer. A caller that keeps its own record buffers cannot say where a fetched record should land or which buffer a delete refers to. The caller should pass that buffer explicitly, and the existing walking, numbering and searching behaviour must stay the same.

Today GetRecordBuffer(&Cursor, Mode) fills the cursor's buffer implicitly, and the tests read the result back through Cursor.CurrentRecord() or helpers such as IdOf. DeleteRecord takes only the cursor too, and Locate only the cursor and its search argument. That ties every fetch to a single buffer per cursor. I want the destination to be an argument: GetRecordBuffer takes a buffer after the mode, DeleteRecord takes one after the cursor, Locate takes one after its search argument, and the table uses whatever it is given. I am not adding a default that falls back to the cursor's buffer. A default would let callers keep relying on the implicit buffer without anyone noticing, and making the argument required forces every call site to state its intent.

For this search test file, and the other index and memory-table tests, I pass each cursor's own CurrentRecord() everywhere, so each test checks exactly what it checked before. That covers the Walk helper, the SetRecNo followed by grmCurrent checks, including the out-of-range SetRecNo(1000) landing on id 10, and the filtered view with gaps read in both directions. The tests should still show identical walks, counts and record numbers, and that stepping from a deleted record still reaches its neighbour. All other callers of these three methods also need updating, and that list still needs a look.